The block-chain walk helpers are lumped into a single internal struct. It mixes the small walks that hosts compile inline from the headers with the walks that only the library runs. Their names also run words together (stepnamed, toend, handover, walkend). I want the inline-facing walks separated from the library-only ones, so the library side can change without touching what hosts inline. I also want the names made readable and consistent.

Today this file imports detail::chain with a using-declaration and calls chain::rewind, stepnamed, atnamed and toend on the namedobjlist. The header forward-declares only that one struct and befriends it from objlist and reflist, so every walk, inline or not, lives behind the same name. I'll declare a second detail struct for the library-only walks and add it as a friend of objlist and reflist alongside chain. In the library sources, an alias `using chain = detail::chain_impl` keeps every `chain::` call site unchanged apart from the renames. This avoids rewriting each call to a new qualified name. Because rewind is still called through that alias here, the library-only struct has to provide rewind as well, probably delegating to or sharing the inline one.

The renames go everywhere together: step_named, at_named, to_end, hand_over, and on the inline side append_free and walk_end. to_end now takes elemsize, probably because placing the cursor past the last element depends on the element width. The header templates change with this: values uses append_free and walk_end, and kWidth is renamed kElementBytes. The values template's chain::copy becomes a plain memcpy. A test should pin down that find with an over-long key returns null and leaves the cursor at the end, so next() yields nothing. It should also check that first()/next() walk names correctly, that obj(i) returns null out of range, and that moves still hand over blocks.